When a grid cell holds text its field refuses and the user presses Enter, the same error box comes up more than once. This happens because the window turns the Enter into a Tab, and the Tab writes the text again. The user should be told once for each key they press. The cursor should stay on the cell, with the typed text kept so it can be corrected.

UserInput::Dispatch runs one message. When it is not already draining, it then delivers the keys injected during that action, in the order they were injected. A form's OnKeyDown that turns Enter into an injected Tab therefore gets the Tab inside the same dispatch. TDBGrid::UpdateData then tries SetAsString with the same refused editor text a second time, and the user gets a second box. The grid has nothing that tells a Tab the user pressed from one injected on the user's behalf. A counter of user actions would give it that.

I'll keep the counter here and increment it only when Dispatch is entered from outside a drain, so the injected keys share their action's number. ActionNumber() exposes it. The grid can then remember the refused action and text, and abort silently when the same text comes back within the same action. A new press is a new action, so it is told again. A test should press Enter twice on a refused text and expect exactly one box per press, with the cell and the editor text kept. After the text is corrected, the Enter should move on.